When the database server restarts, or an administrator ends a station's session, the next thing the station does fails, even though connecting again would work. A plain read then tells the user "nada foi gravado", which makes no sense when nothing was being written. Deciding whether a save whose COMMIT got no answer was kept depends on the server's transaction ids. Those can stop telling, and they mean nothing if the base later lives elsewhere. Reads and the start of a save should survive a brief restart without the user noticing. Failure messages should fit what was being done. The fate of a lost commit should be settled from the base's own data.

Today `connect` hands back a bare `pg_conn*`. It installs a notice processor that throws every notice away and sets `lock_timeout` through `exec`. `reconnect` trusts the connection when `PQconsumeInput` succeeds, and otherwise calls `PQreset` and sets the timeout again. `ServerStatement::step` sends its statement once and throws on any failure. `beginWrite` sends `BEGIN; SELECT txid_current()` and returns the id. `fateOf` later asks `txid_status` about that id, waiting up to 4000 ms. The state that matters is scattered between the library and the `Database` handle: the connection, the timeout, whether a transaction is open and the transaction id. So the server code cannot tell on its own whether it may resend something.

The notice processor is one cause. When the server announces it is shutting down, or that the session was terminated (SQLSTATE class 57P, or a FATAL or PANIC notice), that notice is discarded. `reconnect` still sees `CONNECTION_OK`, so the next statement goes to a dead socket and fails. The message is a second problem. Any failure without an SQLSTATE, or with the connection down, becomes "the connection dropped; nothing was saved", even for a SELECT. The txid approach is a third. It forces a transaction id on every write. A null status is treated as "cannot tell", and an id is tied to one server's history. I would rather leave a mark in the base itself.

So I gather everything into a `Session` struct: the connection, the lock timeout, inTransaction, writing, commitTokens, the current token, and the ended and unreachable flags. The caller owns the session through the `unique_ptr` that `connect` returns, and its destructor finishes the connection. A notice receiver sets `ended`. `alive` consumes input and, only outside a transaction, calls `PQisBusy` so queued notices are parsed while announced changes stay for the change watcher. `restore` refuses to reconnect inside a transaction, because that transaction belongs to whoever began it. When asked for patience it retries `PQreset` plus setup every 200 ms for up to 5000 ms. Afterwards it marks the session unreachable so later calls do not each wait again. Setup sets the lock timeout and checks, in the same round trip, whether the commit-token table exists.

I limit resending. A statement is repeatable only if its first word, after any opening parentheses, is SELECT, SHOW, SET, RESET, LISTEN, BEGIN, START or VALUES. WITH is left out because it can write. A statement is resent once, only when the connection was actually lost and no transaction is open. `beginWrite` likewise retries its BEGIN once. When the base keeps tokens, that BEGIN also inserts a fresh UUID into the token table. `fateOf` then re-inserts the token in its own short transaction with a 2000 ms local lock timeout and always rolls that probe back. A unique violation (23505) means kept, a successful insert means not kept, and anything else, such as a lock wait on a transaction still holding the token, means unknown. A missing or invalid token gives Unknown straight away. Error text now depends on `writing`, and 57P and 08 states join the lost-connection case.

Other parts have to follow. The `Database` handle holds a `unique_ptr<Session>`, exposes `serverSession`, and keeps an undecided token that it settles before the next write. The schema needs a version that creates the token table, with a pruning trigger that runs as its definer, and staff rights that allow only insert and read. After creating or upgrading the base, the session has to learn that tokens are now kept. `exec` and `disconnect` go away, so their callers need a look.

Tests should cover these cases. A read right after a server restart succeeds without error. A connection lost inside a transaction is not silently resent. A lost commit is reported Kept or NotKept correctly from its token. Staff cannot update, delete, truncate or prune tokens by hand, yet tokens younger than a day survive pruning.